The shell element classes each store a precomputed 4N by 3N matrix for their whole lifetime. The drilling membrane keeps its corner-and-midpoint displacement expansion, and the plate element keeps its discrete Kirchhoff slope constraints. A mesh holds many elements, so these matrices add up to a lot of memory that is rarely used. I want the elements to stop carrying these matrices as state while producing exactly the same strains, curvatures and stiffness as now. I also want the classes' internals tightened, so that no subclass can reach member data that should be private.

Right now the DrillingMembrane constructor validates the points and then fills expand_. Each of the N corners maps its (u, v) directly. Each side k from corner i to j (j = (k+1) % N) gives a midpoint row pair, with 0.5 weights on both corners' translations and a drilling term of ±dy/8 and ∓dx/8 on each corner's rotation, with the sign set by whether the corner is i or j. StrainAt multiplies the B matrix by expand_. Stiffness reads rows of expand_ to build the spin vector for the drilling penalty at the centre. PlateElement does the same with slopes_, which it fills in its constructor from the corner rotations and the cubic along each side. Each of these matrices is 4N by 3N doubles. For a quad that is far bigger than the element's other data, and a mesh has many elements.

The matrix depends only on points_, which the element already keeps. So I will move the fill into a const member, Expand() for the membrane and Slopes() for the plate, that builds the matrix in a local and returns it, and the constructors will only validate. I could cache the matrix lazily, but that brings the storage back and adds mutable state. Rebuilding it is cheap next to the rest of an element evaluation. In Stiffness I will call Expand() once into a local before the spin loop, so it is not rebuilt for every one of the 2N terms. StrainAt calls it once per evaluation, which is acceptable.

Some details have to carry over exactly. The plate's midpoint block adds mean times the corner slope block, and that read must come from the local matrix after the corner rows are written, so the order of the loops has to stay the same. The matrix must start zeroed explicitly, because the old code relied on setZero. In the headers the stored members go away and the builders take their place. The plate element and the shell element both had protected sections holding members and the Frame helper. I will make those private and will still need to check that no derived class uses them. The ShellElement constructor that takes a Frame also becomes private, so I need to confirm who calls it.

A test should compare StrainAt, CurvatureAt and Stiffness against known values for a triangle and a quad, including skewed geometry where the drilling and cubic terms are nonzero. It should also check that Stiffness stays symmetric with the penalty included.